The card window and the page editor both take a cursor move and then read the record it lands on themselves. That read step is repeated in each window, and it is easy to read when nothing should be shown, for example at either end or in an empty file. The cursor should make the move in an open record file and read exactly the record it shows, and only that one, so that both windows behave the same way.

Today RecordCursor::move(move, count) only works out the new position and returns an Outcome such as Show, AtLast or Empty. Every window then reads the record itself, using count() and read(number) on its open file. I want one helper on the cursor that takes the file, calls move with file.count(), and fills a std::optional record only when the outcome is Show. I am writing it as a template over the file and record types rather than adding a file interface. The archive and the catalogue probably share no base class, and all the cursor needs from either is count() and read(int). An optional out-parameter lets the caller see that nothing was read, and it leaves any previous value in place, so the test has to reset it between steps. The header needs to include <optional>.

The test uses a small fake file that logs every read. With three records and the cursor at 2, Next should show record 3. A second Next should give AtLast with no read. Previous should then read record 2, so the log is exactly 3, 2. An empty file with Last should give Empty, leave the record unset, and log no reads. The test also has to be added to the slot list.